The simulated instrument cannot yet send a reply so late that the installer has already given up waiting, and it cannot answer by replaying a recorded trace. Both are wanted. The late delay should be settable as `late-ms`, and a `replay=TRACE` setting should load a recorded trace. A trace that cannot be read should be rejected with a clear message.

Today ParseInstrumentSetting knows keyword, inquiry-text, restart, restart-ms, latency-ms, rate, memory, dump, fault and split-gap-ms. Anything else fails with "unknown instrument setting". I am adding `late-ms` as a plain number that goes into the fault plan's nLateMs, the same way split-gap-ms fills nSplitGapMs through RequireNumber. I am also adding `replay`, which loads the trace into a fresh CReplayScript. The script is assigned to config.pReplay only when LoadReplayTrace succeeds. That way a bad path returns false with the loader's sentence and leaves the config untouched, as the function's contract requires. The help text and the header comment need both keys.

In the settings test I want to pin two things. First, "late-ms=7000" should land in config.faultPlan.nLateMs as 7000. Second, a replay path that does not exist should be rejected with exactly "cannot read the trace /nonexistent/velda.trace", and the config should be left alone. I still need to check that LoadReplayTrace really produces that wording, because the message comes from it and not from the setting parser.